When two installed copies share a user folder, linking one copy's program folder can delete links the other copy just made. Cleanup of stale links should remove only links that no longer resolve, so that another copy's live links survive.

LinkProgramFolder places a link in the user folder for each entry of the install folder, then sweeps the user folder. For every name it did not just link, it lstats the path, skips anything that is not a symlink, and unlinks it if LinkTarget starts with the install prefix. The intent is to drop links to entries an upgrade removed. The test is too broad, though. A link that still resolves is not a leftover from an upgrade. It may belong to a second copy's linking run, for example one sitting under a temporary name before it is renamed into place. Deleting it breaks that copy.

The fix is to keep the existing lstat and prefix checks and also skip any link that access with F_OK reports as reachable. Only dangling links get removed. Because access follows the link, a chain that ends at a missing file counts as dangling too. I thought about matching name patterns instead, but that depends on how the other copy names its links. Whether the target exists is the actual signal that an upgrade removed the entry. A test should show two things. A dangling link into the install is still removed. A live link into the install under a name that is not in the linked set survives.